Painting controls uses two conventions at once. Some entry points take a raw surface plus the parent's absolute origin, and some take a painter already moved to the control's corner. UIBase bridges them with a pair of virtuals whose defaults call each other. A control that overrides neither one recurses forever. Every board also does its own origin arithmetic. I want one convention everywhere: every control draws and repaints through a painter positioned at its own corner, and boards pass each child a painter for that child's rectangle. That removes the mutual-default trap and the per-board coordinate bookkeeping.

Today UIBoard::Draw takes a surface and the parent's absolute origin. It adds its own rect offset, fills its background at absolute coordinates, and calls each visible child's Draw with the board's absolute corner. UIBoard::PaintRect builds a Painter from the same raw arguments and calls PaintChildren, which already works with painters but calls child->Paint. In UIBase, the default Paint recovers the parent origin with ParentOrigin and calls PaintRect. The default PaintRect rebuilds a painter and calls Paint. If a control overrides neither, the two defaults call each other forever. PaintByDraw exists only to translate back into the old Draw signature. The problem is two coordinate conventions joined by conversions in both directions.

I'll make painters the only convention. Draw and PaintRect will both take a const Painter& moved to the control's corner. PaintRect's default will simply call Draw, so a control without clipped drawing gets whole drawing for free, and the cycle disappears. I drop Paint, ParentOrigin and PaintByDraw instead of keeping Paint as the entry point, because PaintRect already names what boards do with a clip. WholePainter becomes public and takes only a surface, with the parent's corner assumed to be the surface's corner. That fits RedrawAll, where the root has no parent.

Inside UIBoard::Draw the background fill becomes Rect{0, 0, r.w, r.h}, since the painter is already at the board's corner. Children get painter.Into(child->GetRect()). The modal child is still drawn last, outside the loop, and still skips the visibility check as it does now. PaintChildren switches to child->PaintRect. UIBoard::PaintRect keeps its null-surface guard and passes the painter straight to PaintChildren. Every subclass override has to move too. downUIBoard's status box is positioned in screen coordinates, so it will need a painter at the surface corner. UIList's helpers have to stop calling the surface directly, including the whole-surface rectangle in DrawTexts. Every other Draw and PaintRect override in the project still needs checking.

Tests should pin down a few things. A nested board's child must land at the sum of the rect offsets, both on full redraw and on partial repaint. A non-black background must fill only the board's own area. The modal child must paint over its siblings. A control that overrides only Draw must repaint correctly through PaintRect without recursing. The status box must stay at its fixed screen position whatever the board's offset is.